The main window class exposes its whole inner state to anyone who holds it: the item button groups, the program step groups, the globals tool bar spins and buttons, the dock widget, the scene panel and the show document are all plain public members. Tests and other code reach straight into them, so the window cannot reorganise how it owns these parts without breaking every caller. The window's parts should be reachable through a narrower, deliberate interface, and the navigation tests should keep checking exactly the same behaviour through it.

Right now the navigation tests treat MainWindow as an open struct. The act helper clicks w.sceneButtons, w.chaserButtons and w.programSteps(0) directly, sets w.TabProgramProgram, w.LedsNumberSpin and w.ScenesTimeSpin, and calls w.scene->lastStepStateChanged. The test bodies read w.document.show(), w.document.current() and w.dockWidget's targetColors, totalTime and playMode. All of that works only because those members are public data on the window.

The need is to move the built-by-hand widgets into their own grouping and to hide the scene panel and the document behind accessors, so the window owns them but callers no longer depend on how. I'm giving the window a widgets() accessor that returns the group holding the item buttons, the step groups, the program tab widget, the globals tool bar with its labels, spins and OK buttons, and the dock widget; a scene() accessor returning the panel pointer; and a document() accessor for the show document. That is the smallest surface the tests actually need, and it keeps one spelling for each part instead of a thicket of individual getters per button group or spin.

I considered adding a getter for each member one by one, which the existing names would invite, but that would just re-expose everything under longer names and still tie the window's header to every widget type. Grouping the widgets behind one object lets that object live in its own header, which the main window tests will now include alongside help.h. What I am not moving: TabWidget and the actions such as actionRun_Program and actionRun_Chaser stay where they are on the window, so those lines in the tests keep using w.TabWidget and w.actionRun_Chaser unchanged. The findChild lookups for TimeSpin, DirectionCombo, PatternSpin and XfadeSpin also stay, since they go by object name.

In this file the rewrite is mechanical: every access to a member that moves gains widgets(), scene() or document() and nothing about the order of clicks, values set or expectations changes. One spot needs care: okAppliesWhatItsBoxHolds builds an array of std::pair of MySpin and QPushButton from the LedsNumber and ScenesTime boxes; with the longer paths the initializer no longer fits its old layout and has to be reflowed, but the pairs themselves stay the same. The emit on LedsNumberSpin's editingFinished must still go to the very spin the window connects to, so widgets() has to hand back the live objects by reference, not copies. document() likewise must return a reference, because tests like the show-edits ones write through show() and the file tests call setGlobals on it.

Other test files follow the same pattern: the main window tests for the tool bar ranges and order, the show-edits tests that mutate chasers and program steps through the document, and the file tests' toTab and panelColors helpers. The rest of the project that touched these members probably needs the same treatment and still needs a look once the members become private.

No new test is needed for a change that should alter no behaviour; the point is that every existing assertion still holds unchanged. The navigation tests pin the important parts: a scene edit written back on switching and reloaded, chaser timing surviving a tab visit, the last-step mark moving between steps, the global scene time reaching the panel only on the Scenes tab, lamp count changes keeping edits online and offline, and the dock's play mode stopping when the tab changes. If any of those shifts, the accessors are returning the wrong object.